Starting a run (load the settings, prepare the ROM list, select the stored last ROM) and ending it (save once, report a write failure) are written out separately in the window, the command-line tool and the tests. The copies already differ. The reliability checks should exercise exactly what a real run does, through one shared start and end.

This check loads a hostile settings file and compares the result with a readable copy. It then saves and reloads, expecting the same state and the same errors. It starts each run with reliability::startUp from the test support. That helper loads the settings, calls filterRefresh and selects lastRom. The window does its own version: it wraps filterRefresh in a try for DirectoryError and keeps that message among the load errors. The command-line tool has a third copy. So the check tests a sequence the program does not quite run, and a later change to the window's start-up would go unchecked.

I'll move start and end into one shared library routine that the window, the tool and the tests all call. Then the test-only helper goes away instead of being kept in step by hand. Here that means calling startRun for all three runs. I also need to include the new header, plus settings.h directly, because launcherstate.h will stop pulling it in. The lifecycle tests should pin down several things: the stored filter and index are applied, an index the list no longer has selects nothing, and a missing index selects the first entry. A directory that cannot be entered should end up as a returned error while start-up goes on, and endRun should report "Unable to write to …".